The terminal window has no menu bar, and the window needs two menus, OBRAZEC and NÁSTROJE. Adding them must not move the controls on the screen. The form's client area should stay at the same screen place and size it has now, with the menu sitting above it.

Today the Terminal is a plain QWidget. Its whole geometry is set to the twips rectangle 2055, 1605, 7800, 5865, and every control is parented directly to the window. The window test pins that down by comparing window->geometry() to the same rectangle. Once there is a menu bar, that check no longer says what matters. The controls live in a client area, and that area should keep the old rectangle while the window grows upward by the menu bar's height. I could shrink the controls' area inside the old window instead, but that would move every control, and their twips positions are what the other tests check. So the window becomes a main window with a central form widget that holds the controls, and the window's top is pushed up by the menu bar's height.

The test has to check four things. First, the form's global top-left and size equal the twips rectangle. Second, the window's bottom matches that rectangle's bottom. Third, the window width equals the form width, so nothing sits beside the form. Fourth, the form starts exactly one pixel below the menu bar's bottom, so nothing sits between them. For that the test needs access to the form and to QMenuBar. The menu bar's height can change when a menu is added, so the window probably has to be placed again after each menu is added.